Large whole-number doubles, such as dates in milliseconds, come out of the JSON writer in exponent form (1777626000000 becomes 1.777626e+12). Readers and other tools expect plain digits here. Numbers in an ordinary range should be written in plain notation, and every value must still read back as the same double.

The number writer calls std::to_chars with no format argument. That gives the shortest text that round-trips, and when exponent form is shorter it wins. A millisecond timestamp like 1777626000000 therefore comes out as 1.777626e+12, which is valid JSON but not what people expect for a date. I could special-case whole doubles and print them as integers. That only helps integers and needs its own range checks. A better fix is a magnitude window: in the range from 1e-6 up to but not including 1e21 I ask for std::chars_format::fixed, and outside it std::chars_format::general. These are probably the same thresholds JavaScript uses. Fixed output inside that window stays short, and I enlarge the buffer generously so to_chars never runs out of room.

Values outside the window keep exponent form, and zero (magnitude below 1e-6) falls to general format too. How -0.0 ends up as "-0.0" still needs a look to confirm the new path doesn't change it. A test should pin 1777626000123 as plain digits and 1.5e-7 as "1.5e-07". It should also keep 0.1, 1, 1e+300 and 5e-324 unchanged, and check that everything reads back equal.